When DB1 is closed, "Select DB1 Fields" chooses no field. This happens after a refused merge or after DB1's sample load fails. A merge run then rewrites DB2 unchanged, minus any DB2 field left out, and reports "Merge complete." The merge should instead refuse with a clear message and leave DB2 and its backup untouched. Both tables should stay open so the next choice lists DB1's fields.

At present, MergeTables builds from1 by skipping each requested DB1 field whose name is already among the remembered DB2 fields, then appending the chosen entries for the rest. Nothing checks whether from1 ends up empty. An empty r.Db1Fields, a choice naming fields DB1 lacks, or a choice made up only of names already in DB2 all flow through to the write. That write produces DB2 again and is called complete. I will pull the membership test into a small inDb2 lambda so the loop and the new check share it. If from1 is empty, I refuse, using the existing refuse path before the memo check and before anything is written. This needs algorithm for all_of.

Two messages are needed. When the request is non-empty and every field is in DB2, I say so specifically. Otherwise, whether the request is empty or names missing fields, I reuse "Select DB1 Fields Required". Tests should cover those three request shapes and check that DB2 is left as it was. A window-level test should cover both ways DB1 ends up closed. It should check that DB2 and the backup bytes are unchanged, and that the next chooser waits and lists GEO_ID2, POP and NOTES.